On PipeWire, setting the default input or output device through the PulseAudio-backed audio hardware reports success, but a read of the default right after the call still returns the old device. The session manager applies the request a moment later. Setting a default should only report success once the server actually shows the new default, so that callers see the same behaviour as on PulseAudio and other systems.

Today setDefaultDevice calls setDefaultSink or setDefaultSource and returns noErr as soon as the request succeeds. PulseAudio applies the default at once, so this is fine there. PipeWire's session manager makes the requested default the server's only a little later, so an immediate read sees the old one. I want the call to confirm the change. Re-reading the whole state with readState in a loop would work, but it is heavy and would still need a fixed sleep. Instead I will add a light readDefaults that asks only for the server info. I will also count subscription events in onSubscription under the main loop lock and signal the main loop there. Then waitForEvent can block through waitLocked until the count moves past a snapshot.

The snapshot of eventCount has to be taken before the set request, so that an event arriving between the set and the first read is not lost. The loop reads the defaults and returns noErr on a match. Otherwise it waits for the next event until the deadline set by kDefaultSettleTimeout, then takes a fresh snapshot and reads again. waitForEvent returns false right away if the context is unusable. On timeout, or if reading the defaults fails, the call returns kAudioHardwareUnspecifiedError, and the timeout case is also logged. Tests should pin four things: a default that appears late is confirmed, a default that never appears fails after the timeout, the PulseAudio case returns at once, and an event raced before the first read is not missed.